Batch mode (--resultados CARPETA) always writes the four full per-combination CSV tables, with a fixed 21 stations per member. On large models that is far more output than many users need. Users want to choose the number of stations, or write only the envelopes or no tables at all. They also want an optional HTML design report and a ParaView file from the same run.

Today funcionResultados takes only the folder path. It writes desplazamientos, reacciones, fuerzasExtremos and solicitaciones for every combination, then prints a summary and returns the exit status. Adding a parameter for each new choice would make the signature grow awkwardly. I'll pass one OpcionesResultados struct instead. It holds the folder, the number of stations, and a TablasResultados enum with three values: completas, envolventes, ninguna. It also holds a bool for informe.html and the vtk path, which is empty when no file is wanted. The stations default comes from estacionesPorBarra in tablasResultados.h, so this header now includes that one.

The front end's Opciones then carries this struct in place of its bare carpeta. It parses --estaciones, where maxEstaciones bounds the accepted range, and --tablas, --informe and --vtk. It has to reject these options when --resultados is absent. The measuring tool needs updating for its own envelope choice. Tests should pin down three things. Each --tablas value should produce exactly its files. --estaciones should change the row count in solicitaciones.csv. Bad values should give an error.